Several files in the tree no longer match what the project's formatter produces. In this test file the registry and file-layer tests have hand-wrapped calls, one statement runs past the column limit, and the table of open-mode cases carries uneven padding. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. I want the test sources, and the other sources touched by the same drift, brought to exactly what the formatter emits. No test or behaviour should change; only whitespace and line breaks.

The tests in this file read and behave correctly, but their layout was wrapped by hand. The TempFolder constructor splits its path expression partway through the parenthesized name string, after the "-". Several ASSERT_EQ and EXPECT_EQ calls around RegCreateKeyExA keep the call's first line as long as possible and push the trailing nullptr onto its own line, with the expected code below it. In the loop that writes each case with RegSetValueExA, the EXPECT_EQ line runs past the column limit. The cases table in ReadingOpensOnlyRegularFilesAndNeverWaits has an extra space after some entries in its aligned columns.

All of this is the formatter's decision to make, not mine. Reflowing by hand would only produce a third layout that the next format run changes again. So I will run the formatter with the project's existing configuration and accept its output as it stands. The result follows a few consistent patterns. When the inner call fits on one line after a break straight after the assertion macro's open parenthesis, the formatter breaks there and indents the call and the expected error code as separate arguments. When the statement cannot fit that way, it wraps at the last argument, which is what happens to the RegSetValueExA assertion: ERROR_SUCCESS moves to its own continuation line. The path in TempFolder breaks after the slash operator so the concatenated name stays on one line.

The case table needs a careful look. The formatter keeps the three-column alignment of the braced initializers but trims the padding to what the widest entry in each column needs. Only the spacing between entries changes. Every name, mode and expected flag stays where it is, so the loop over cases sees exactly the same data.

The streamed message is the other thing to check. In the write loop, the `<< c.what` sits after the EXPECT_EQ. Once the macro's arguments wrap onto two lines, the formatter still has to keep that stream on its own line attached to the same statement, so a failure still reports which case broke. The same holds for the error codes in the registry tests: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SUCCESS stay as the second argument of the same assertion.

The same drift exists outside this file, and it makes sense to fix it in one pass rather than piecemeal. The X file mesh tests have a long ReadMeshes signature and an oversized table of malformed inputs. The fuzz helper builds ScratchFolder's path. The texture benchmark has its Write helper and BM_LoadJpeg1024. The media-directory and registry-string helpers call RegQueryValueExA and RegSetValueExA. The texture tests call D3DXCreateTextureFromFileExA. All of these get the same treatment. Some lines get joined rather than split, where the earlier manual wrap was narrower than the limit allows. That is expected, and I will keep it rather than second-guess the tool. Other files probably need the same pass, so I should run the formatter over the whole tree and not only the files I know about.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing suites compile and pass exactly as before. Running the formatter in check mode over the tree should then report no differences, and that check is the real guard against this drift coming back.